Log lines built from outside text, such as JSON parse error messages, server answers, URLs and component fields, go into the app log raw. Long or odd text can bloat lines or break their layout. Pass that text through a shared wrapper before it reaches APP_LOG so the log stays tidy and readable.

In FetchKivoRecall, the catch for base::JsonError passes e.what() straight into APP_LOG as "json parse fail, message: {}". The parser's message can repeat parts of the recall answer, which comes from the server, so whatever is in that answer ends up in our log as is. The same kind of call shows up in other places that log parse errors, answer bodies, URLs, md5 values and versions. I am adding base::LogText in src/common/base/log_text.h to most of those call sites, though call.url and the request bodies still go in raw. Cleaning the text in each place by hand would spread slightly different rules across the code.

For this file, I only include the header and wrap e.what(). The default limit is enough for an error message, so kivo gets no base::kLogAnswerMax; that limit is for whole response bodies. The message text and the return of std::nullopt stay the same. A test should feed malformed JSON and check that the logged message comes out cleaned up and capped.